The molecule drawing used as the application's picture and icon turns into an unreadable smudge when it is rendered small, for example at toolbar, taskbar or tray sizes. At those sizes the small atoms, thin bonds and fine highlights blur together. Below a certain size it should instead show a simpler picture that stays clearly recognisable. That picture should keep a few large, solid atoms with visible bonds and a crisp outline, so the icon reads well at small sizes. At normal sizes the detailed picture should stay as it is.

Today paintMolecule turns on antialiasing and scales the painter by side / 100, so everything is drawn in a 100-unit square. It then draws the bonds from kBonds with a 3-unit grey round-capped pen, followed by the seven atoms in kAtoms. These unit sizes are scaled by the same factor at every size. Once side drops to a few dozen pixels, a 3-unit bond is under a pixel wide, the outer atoms shrink to a pixel or two, and the highlights merge into them. No stroke width or radius can fix that for every size, so small renders need their own drawing.

I'll add a threshold on side, below which the painter gets a simplified molecule. It keeps only the central atom and its four neighbours, placed at the corners with radii of 14 and 18 units, and bonds drawn with a 10-unit flat-capped pen. Flat caps keep the line ends hidden under the atoms. I'll branch after the scale so both drawings share the 100-unit coordinate system. I'd rather not try to thicken the detailed drawing, because the extra atoms and highlights would still crowd each other. Each atom gets a darker rim of 100 / side units, which comes to about one device pixel after scaling, so the outline stays crisp at every small size.

The comparison is strict, so a side exactly at the threshold still gets the detailed drawing. A test should render just below and at the threshold and check that the drawings differ. It should also check that a large render is unchanged. It's probably worth looking at callers that build icon sizes to make sure they pass the real pixel side, including any device-pixel ratio.